The game fixture's picture archive holds only what the game object, the logo and the title load. New tests drive the game into a running scene and open overlays. One case is the status panel showing values a script set. Another is right presses and the wheel under various overlays. Others end with the staff roll. All of these need the scene's message window, calendar, overlay pictures and the ending's first picture to exist. Without them those paths cannot load, so the fixture should supply them.

Today the fixture's Pictures list ends at sg018, the title's sheet. Every entry has its own colour so that tests can tell which one was drawn. The new tests do more than reach the title. BarTest's status row now runs a script that sets status values and checks them on the panel. GameTest runs a two-page scene and opens the quit dialog, the config, status and save panels and the bar. I expect scripts that end with a `cmd 5` reach the ending's staff roll. Each of these loads pictures the archive doesn't have yet. I still need to check how a missing picture fails, but the tests can't rely on it.

I'll add the message window, calendar and related scene pictures (sg022 to sg025) at sizes the code probably lays out against. The 596×130 window is the one that matters most. The staff roll's first picture, ed000, gets full-screen 640×480. The overlays' pictures (sg006, sg007, sg010 to sg014, sg040 to sg042) can stay tiny 8×8 solids. None of these tests looks at their content, so per-picture colours would be noise. I'll give the scene pictures one shared colour, ed000 another, and the overlays a third. The header comment should say the archive now covers the scene, the overlays and the ending.

The sizes I pick should be exactly what the loading code expects wherever it checks dimensions. That needs a look. It is a fixture change, so the tests pin the behaviour. The status panel must show 100, 200, 300 and 7500, and each right-press and wheel row must land where its row expects. The existing title and bar tests must still pass, with their per-cell colours unchanged.